UTF-8 ↔ UTF-16 conversion is written separately per platform, with the system converter on Windows and ICU elsewhere, and a third decoder lives inside the drive table code. Malformed text should convert the same way on every platform, from one implementation.

Right now the Windows `fromUtf8`/`toUtf8` call `MultiByteToWideChar`/`WideCharToMultiByte`. The comment claims they replace bad sequences with U+FFFD "as ICU's does on Linux". The ICU versions use `u_strFromUTF8WithSub`/`u_strToUTF8WithSub` with 0xFFFD, but they return an empty string whenever `U_FAILURE` is set. The drive table code has its own `appendUtf8` and `utf8Sequence`. That decoder rejects overlong forms, surrogates and anything above 0x10FFFF. These are three behaviours I cannot easily prove agree. In particular, how many U+FFFD a broken run produces probably differs between Windows and ICU. So I am moving both conversions into one portable module, built on the strict decoder logic. The Windows file, the ICU file and the drive table will all take it from there. This is better than keeping the native calls and only documenting the difference, because identical output is the point.

The Windows file still needs its includes for `wideHost`. Whether ICU remains needed by the other file, or by the build, still needs a look. Tests should fix the exact output for several inputs:
- truncated sequences at the end of input
- stray continuation bytes
- overlong encodings
- encoded surrogates
- code points above U+10FFFF
- lone UTF-16 surrogates going to UTF-8
- supplementary characters
- empty input